Read-only text fields currently look exactly like editable ones, so users try to type into them. Every read-only field should have a distinct grey fill, both where the app's style draws it and where a style sheet draws it, so it clearly reads as not editable.

Right now AppStyle::drawPrimitive handles only its custom circle case. Every other primitive, including PE_PanelLineEdit, goes straight to QProxyStyle. A read-only QLineEdit therefore gets the normal Base colour from the palette and looks editable. I want one colour for this, a light grey kReadOnlyFieldColour in the style header. The style intercepts PE_PanelLineEdit when State_ReadOnly is set. It copies the QStyleOptionFrame, sets Base to the grey, and hands the copy to QProxyStyle. Editing the option copy leaves the widget's own palette alone. If the cast to QStyleOptionFrame fails, the code falls through to the usual path.

Screens that draw their fields with a style sheet skip this primitive. catalogueFormStyle's read-only rule has to gain a background from the same colour. I'll also expose readOnlyFieldRule() so other style sheets can add the same rule. A test should check that a read-only field's pixels show the grey and that an editable field's do not.